When a bundle is read, a URDF file name that does not start with "assets/" (an absolute path, some other relative path, a package name) is passed through untouched. The mesh readers then open files outside the unpacked project. Such names should be refused, just as ".." names already are.

Today project_read_mapping passes any name without the "assets/" prefix straight back. Only names under "assets/" that contain a ".." component are refused with OutsideProject. The ".." check stops a name from climbing out, but a bundle can skip it entirely by using an absolute or foreign name, and the reader will resolve that name against the disk. The header comment describes the same pass-through, so I'll rewrite it too. It should say that the mapping is for bundles and that every non-"assets/" name is refused.

I'll join all three conditions into one refusal. I'll also reject the bare "assets/" itself (length 7), because joining it only names the assets folder, not an entry in it. The bundle code is gaining stage-layer and OBJ mtllib checks alongside this. Tests should pin down a few cases: "assets/x.stl" is joined, and an absolute name, "package://…", plain "assets/" and "assets/../x" all return OutsideProject naming the input.